Several source files each define their own private helper to lower-case or upper-case a string. The copies are identical and have to be kept identical by hand. Letter-case conversion should live in one shared place and be reused, so every caller behaves the same way.

This animation file has a private lowerCase that copies the string and runs std::tolower over each character, cast through unsigned char. ParseGameAnimation uses it to normalise the first token of each line before checking isKeyword. The game-data code has the same helper. The skin, texture and resource code carry a matching upperCase. Every copy does the same per-byte conversion, so there is no real difference to keep. A future fix to one copy would quietly miss the others.

I want shared platform::LowerCase and platform::UpperCase declared in platform/System.h. Each file should include that header and call them, with its local copy deleted. I choose platform rather than a new utility header because the files already depend on the platform layer. The shared versions must keep the unsigned char cast so non-ASCII bytes do not hit undefined behaviour. A test should check that mixed-case keywords still match, and that high-bit bytes pass through unchanged.